In the live delay test, the low-latency profile's stated delay is never checked against the measured clicks, because its figure used to drift about 20 ms. Its start figure should now be held to the clicks like the standard profile's. Until then, a regression in the low profile goes unnoticed.

Right now the test compares the first and last stated figures with the click measurements only when p == 0, the standard profile. The reason in the comment is that the low profile's cushion is trimmed and shed while it runs, and its figure has been seen 20 ms off. Alongside this, the writer stops counting an underrun while the server still holds frames. The closing summary also now takes the median of the last few full intervals, so a single burst no longer moves it. Together these should bring the low profile's start figure within kAgreementMs.

I'll apply the start check to both profiles. The end check stays on the standard profile only. The low profile's summary has been seen up to about 11 ms above the clicks when the sound server's own figure jumps late in a run, so I report it next to the clicks without asserting it. The comment will say this. The existing rule of checking only when probe.KeptTime() holds, and the check that the low profile measures shorter, remain unchanged.